The same PARAMETRO lookup for the unit's id and key is copied by hand into several places: the day sync, password recovery, settings, client registration and sign-in. The sync's request body is also built field by field, apart from the envelope the other web calls use. The unit identity is carried in two structs as well, the sync's `datainfo` and the web layer's `identidade_web`. These copies can drift, so one caller may send a request shaped differently from the rest. Every web request should read and send the unit and station identity the same way, from one place.

Today `prepara_sync` closes `MySQL1` and runs its own query for `pIDUNIDADE`, `pIDUNIDADEDATABASE` and `pCDKEYUNIDADE`. It fills `info_unidade`, closes again, then takes the station id from `id_dispositivo()`. `lista_dias_refreshar` then builds `pedido` by hand with `ID_UNIDADE`, `CD_KEY_UNIDADE`, `ID_UNIDADE_ESTACAO`, `CD_KEY_UNIDADE_ESTACAO` and `ID_ESTACAO`. The other screens run a near-identical two-column query and pass the result to `envelope_web`. The sync differs because it alone also needs `pID_UNIDADE_DATABASE`, and that is probably why it was never folded in.

I will add one reader over a given `TConsulta`. It closes the query, selects the unit id and key, and closes again. A flag adds the database id, which only the sync turns on, so other callers keep their narrower query. The reader keeps the comment about not reading the station rows from PARAMETRO. For the reader to fill the sync's struct, `datainfo` moves into the web header and replaces `identidade_web`. The sync header then includes that header. `envelope_web` and the station reader switch to the same type. `le_identidade_web` also moves from `veire_parametro` with a trimmed `toLongLong` to this query on `MySQL5`. That changes how a malformed `pID_UNIDADE` is handled, which needs a look. The remaining callers each become one call on their own connection.

In the sync, `envelope_web` replaces the hand-built `pedido`, and the extra fields are still added after it. The visible part of `envelope_web` sets the unit pair and the station id and key. I still need to confirm that it also sets `ID_ESTACAO`, or the sync request loses that field. A test should check that the sync request has the same keys and values as before. It should also check that `id_unidade_database` is filled only when the flag is on and left alone otherwise, and that a missing row still gives 0 and an empty key.